Start-up is slow because every control decodes and fits every picture it could ever show before the window appears. That includes all animation frames and the mouse-over and pressed faces. Repaints are also slow, because each picture is drawn whole and then clipped, even when only a small area needs drawing again. Start-up should pay only for what shows first, and a repaint should cost only what it redraws.

Today the header's Fitted decodes the bytes into a full vector of FittedFrame at the target size during Prepare, treating empty bytes as success. DrawBitmap then takes that vector and an index and draws the whole frame into `at`. Both parts are eager. The decoding is moving into a lazy, shared picture object that hands out one fitted GpBitmap per frame on demand. So Fitted no longer has a caller here, and DrawBitmap should take a single already-fitted bitmap rather than a frame list and index. A nullptr bitmap draws nothing, which keeps the "missing draws nothing" contract for undecodable bytes.

DrawBitmap also gains `area`, the part being repainted. GDI+ costs as much for a whole picture clipped as for the whole picture, so I intersect `at` with `area`. I then draw only that part with a source rectangle offset by part.left - at.left and part.top - at.top. This works because the bitmap is already fitted one picture pixel to one window pixel. If the intersection is empty, nothing is drawn. A test should check that a partial-area draw produces the same pixels as a full draw clipped to that area.